The main window's commands have no single home. Each Edit, View and Images menu entry, toolbar tool and key goes down its own path in the window. View state such as onion skin, smooth scaling, background and zoom belongs to the window, not the session. The window and timer ids are drawn at load time and could equal a command's fixed id. I want each command defined once, outside the window, and run the same way from menus, tools, keys, tests and plugins. View state should live in the session, and the window's ids should never collide with a command's.

Today the main frame carries the behaviour of many commands. insertInbetweens and setFrameDurations ask their questions directly. There is one handler per View entry (toggleOnionSkin, onionFramesBefore, zoomIn, fitFrame and the rest) plus playbackSpeedMenu for the speed radio items. The image commands are a family of methods: addPicturesCommand, replaceImageCommand, duplicateImageCommand, removeImageCommand, selectUsesCommand and others, dispatched by imagesMenu. The toolbar is built from a separate action table, and Ctrl+D is a one-off accelerator bound in init_ctrls. viewOptions is a member the frame owns and changes through its own setters. So the same command can be reached in several ways, and a test or plugin has to know which frame method to call.

The ids are a second issue. The twelve window and timer ids come from wxNewId() in definition order while the program loads. Once commands carry fixed ids from a registry, nothing keeps those dynamic ids out of the commands' range. I will take them as constants from a range reserved for windows, ID_WINDOW_FIRST plus an offset, defined beside the command ids. The "no collision" property then holds by construction rather than by luck of ordering, and the constants can become constexpr in the header with no definitions in the .cpp.

Instead of keeping the per-command methods and adding a table that calls them, I move the behaviour out. The frame gets one runCommand(command, image) that hands the session and a host object to the registry's runner. The host is an EditorHost bound to the frame and covers dialogs, the view and plugins. There is also a runCommand(name) convenience. The Edit menu handlers stay, but only forward by name, because plugins and bindings may still call them. The View setters now forward to the session, viewOptions becomes a const reference to session.viewOptions() initialised in the constructor, and a viewOptionsChanged observer override refreshes menu and view. The dedicated Ctrl+D binding gives way to a shared window-shortcut binding. showDisplayWindow has to become public, probably because the host needs it. The playback tick gets its own playbackTick, since the speed entries are now registry commands. drawViewPicture leaves the frame, probably for view_picture.

Edge cases matter here. Image commands given no index (-1) must resolve to chosenImage(). That now prefers the image list's selection and falls back to the current subframe's texture, and yields -1 when there is none. Commands that take no image, such as Add pictures and Remove unused, must still accept -1. runCommand returns false when a command cannot run now, for example in-betweens on the last frame. The name overload dereferences the lookup without checking, so every name passed to it must exist in the registry. I need to check each forwarder's string against the registry. I also need to remove the early playbackSpeedChanged() call in init_ctrls if the radio state now comes from the registry's menus.

Other files follow from this. The .cpp drops the wxNewId definitions and builds the toolbar from the registry's tools before the spin control and slider. The handlers file turns the Edit entries into name forwarders, and steady_clock moves under platform. The image tests switch from replaceImageCommand(1) and friends to runCommand(*findCommand("replacePicture"), 1) and the like. Includes change from actions.h and image_commands.h to command_menus.h and the session's command headers.

Tests should pin down several things. Each image command run with an explicit index behaves and undoes as before, including a palette duplicate moving the RGBA images up. Menu ids dispatch to the same commands. Every window id lies outside the command ids. Ctrl+D still brings back the display window. Changing view options through the session updates the frame's menu and drawing through the observer.